The station simulator has no front panel, so the panel window has nothing to talk to and cannot be opened or tested against a simulated station. The simulator should answer the panel's commands the way real stations do. Polling the display should return the station's name, the last key pressed and the LED line; VYB-T stations answer with only their LED line. Pressing a key should be remembered. The LED function names should be reported. Switching relay and status-relay LEDs on and off should work. Each model should start with its own LED pattern, so the panel window can be checked end to end offscreen.

Right now the simulator's built-ins cover parameters, programmes, help and login, but nothing a front panel sends. "dd#", "tt x", "RGLEDFU", "rel n =0/1" and "statrel*=0/1" all end in the unknown-command reply. Once the panel window gets a real create function in the window catalog, it will poll "dd#" every second and send keys one-way. Tests through the main window need a station that keeps state and shows it back. So SimStation gets two fields: panelKey for the last key and panelLeds for the LED characters, with '*' meaning on. I register the commands from a separate addPanelCommands, called inside addBuiltIns before "?".

The LED line starts out empty and is filled on first use from the model. VYB-T gets "*--*--*-*---*-----", ZOL-T gets "*-*-------", R7222 to R7225 get "*--*", and everything else gets "*--*--*-". I pick it lazily rather than when the station is constructed because a test can switch the attached station's model after setup. The starting pattern should follow the model the station has when the panel first asks. "dd" ignores its argument. For VYB-T it returns just the LED line. For other models it returns three lines: the name, then "Taste " followed by the key and "&", then the LEDs. A fresh station therefore shows "Taste &". "tt" stores the trimmed key and gives no reply. "RGLEDFU" returns one fixed line of function names.

Relay switching has a clash: "rel" is also a parameter keyword for relay names. I match only the switching form. That is a digit 1 to 4, at least one blank, '=', then 0 or 1. Anything else goes to answerParameter when the station has a REL group, or returns the unknown-command reply otherwise. A side effect is that "rel 2=0" without the blank counts as a parameter request. Relay n maps to LED n+2. "statrel" needs an '=' and sets LED 1 on a four-LED line and LED 7 otherwise. A shared setter rejects an out-of-range position or a value other than 0 or 1 with "<<RANGE ERROR>>". On the four-LED models that means relays 3 and 4, which map past the end of the line, fail. That is a consequence of the mapping and is worth a check.

Tests should pin down the three-line reply on a model with the four-LED pattern, the VYB-T single line, "tt" changing the key line, and "rel"/"statrel" flipping the right characters. They should also cover the range error and the fallback of other "rel" forms to the parameter group.